Every dialog built from a control table sets its own object name and window title by hand, and each one repeats the same boilerplate with its class name hard-coded in a string. The template builder should take care of the naming and of the translated title itself. Then the name cannot drift from the class, and the title is translated in the same context as the controls.

Right now BuildDialogTemplate takes the dialog, the template size, the control list and a top offset. It already translates control text in the context of dialog->metaObject()->className(). Each dialog constructor, though, calls setObjectName with a literal string, and the About, Log, Options and SetProp constructors call setWindowTitle(tr(...)) themselves. CExEntryDlg instead translates texts.title with QCoreApplication::translate. I want to add a title parameter, a const char* marked with QT_TRANSLATE_NOOP, and have the builder set the object name from the class name. The builder then translates the title in that same context. Passing a raw untranslated string and looking it up inside keeps a single translation context for everything, rather than each caller choosing between tr() and translate.

One edge case is the main window, whose title is the program name in every language. A nullptr title should leave whatever title is already set. Every caller has to change: the About, Log, Options and SetProp dialogs, the entry base class and its two subclasses, and the main dialog. A test should check that objectName equals the class name and that the window title comes out as passed.